The code that turns a parsed CSV record into the text of each cell is written out by hand in several places: once for the header code and at least twice in the tests. If one copy changes, the others can quietly drift apart. We want one shared way to get all of a record's cell texts, used wherever rows are checked or headers are read.

Right now this test file has a local helper called Texts. It walks record.cells, runs each cell through CellText with a shared scratch string, and collects the results as std::strings. The header code in another file has an identical private helper named CellTexts. Another test's ReadAll does the same work inline while it builds each ReadRow. That is three copies of one loop. They exist only because the CSV module offers CellText for a single cell and nothing for a whole record.

I'll move the loop into the CSV module as a public CellTexts(const CsvRecord&). It gets declared next to CellText, with a comment saying rows should still use CellText so they don't pay for building strings. The header keeps its current name, so its callers stay the same. Here I delete Texts and call CellTexts in both tests, which splits one line because it's now longer. ReadAll becomes a single push_back of CellTexts plus record.problem, and its scratch string goes away.

Each call gets its own scratch, as Texts and the header's copy did (ReadAll shared one across records), so an escaped cell is still copied into a string before scratch is reused. Behaviour doesn't change, so the existing expectations on texts, line_break and problem are the tests that pin it down.